When the program starts, and again when the drill window closes, the welcome sound plays before the start window is drawn. Because the sound holds the program, the user sees an empty screen while it plays. A message raised at that moment, such as one about a sound sequence that cannot be read, can open over a window that is not drawn yet. The start window should be on screen before the welcome sound or any start-up message comes. Separately, start-up should not read the same language file again for every window.

Today `TFStart::FormShow` calls `m_sound.PlayWelcomeSound()` directly, and that runs inside the show step, before the window system has mapped and exposed the window. In `MainBlock::showStartWindow` a local `waitUntilExposed` helper already waits for the expose event, with user input excluded and a 500 ms timer as a fallback. That wait only covers `onScreen` and `FormActivate`, though, and the sound has already played by then. The path back from the drill window in `BitBtn2Click` calls `show()` and does not wait at all, so the sound, and any error it reports, arrives over an undrawn window.

I'll move the wait into the start window as `waitUntilDrawn`, so both places that show it can use it. It keeps the same expose filter and the same 500 ms limit, and it now runs on `InputBlocker::run` rather than a hand-built event loop. `FormShow` no longer plays the sound; it only marks it as due. `playWelcomeSoundWhenDrawn` clears that flag, waits, and plays the sound through `step(...)`, probably so that a failure becomes a message the usual way. Whoever shows the window calls it right after: `showStartWindow` after `onScreen`, and `BitBtn2Click` after `show()`. The flag makes a second call a no-op, and a window that is already exposed returns at once. In `MainBlock`'s constructor I'll hold a `LanguageCatalog::ReadEachFileOnce` so that the windows' create steps share one read of the language file. Once the constructor finishes, loads read the file fresh again, so a later language switch still sees the file as it is then.

A test should record, at the moment the sound plays and at each message, whether the start window is visible and exposed. It should cover both the first show and the return from the drill window. For the second case, I can make a sound sequence unreadable so that a message is actually raised.